When the program's own path is longer than the buffer used to look it up, the lookup returns a cut-short path, and material loading probably goes on to look for files in the wrong directory. Such a path should make the load fail instead, and the fuzz harness should check this.

Today the material fuzz harness only sets up a scratch directory, preferring /dev/shm when it exists, and never exercises how the program's own directory is found. GetModuleFileNameA signals a path that does not fit by filling the buffer, terminating it, and returning exactly the buffer size. Code that checks only for a zero return reads that result as a valid but shorter path. It then strips the last component and ends up naming some unrelated directory. The fix in the directory lookup needs to treat a return equal to the buffer size as failure. That lookup also needs an injectable source, so that this case can be hit without a real over-long install path.

I put the check inside MakeScratchDirectory because it runs once per process. There it first confirms that ProgramDirectory::Get succeeds with the default source and returns a non-empty string. Then it installs a fake source that behaves like the truncating call. With that source in place, loading "Default.mtl" must return zero, which presumably signals failure, or the harness aborts. A separate unit test would also work, but the harness already links Material and runs constantly. One thing still needs a look: the fake source stays installed for every later fuzz input. I have to confirm that no fuzzed load depends on the program directory, or restore the default source afterwards.